When the newest close lands on or near a price the right axis labels, that price label is drawn underneath the last-price box. The two overlap and neither can be read. Any price-axis label the box would cover should be hidden, while its grid line and position stay where they are. Labels clear of the box should keep their text. A test should pin this down for a last price that sits exactly on a middle tick.

Lay builds the price ticks from the bars' range. After that it places lastBox, kLastBoxHeight tall and centred on last.at, and it never checks the box against the tick labels. A tick label stands on a baseline kLabelInset below its tick and rises one font size above that baseline. So any tick within a few pixels of the last price ends up with its text under the box.

The fix I want is local to Lay: once lastBox is known, clear the label of every tick whose text band overlaps the box vertically. The band runs from baseline minus kLabelFontSize up to baseline, and the tick counts as covered if baseline > lastBox.top and baseline − kLabelFontSize < lastBox.Bottom(). I keep the Tick and its `at`, so grid lines still draw and the tick count stays stable for anything that indexes it. The alternative of moving the scale or nudging labels would disturb the axis for everyone. Clearing text is the smallest change that removes the clash, and the box already states the price.

For the test, I take DailyData(150) at View{130, 15}, read the middle tick's label, strip the commas, and set the last bar's close to that value. I then assert that last.label matches the tick label and that the tick count is unchanged, so the scale comes from highs and lows. Each tick should keep its `at`. Its label should be empty exactly when the font band, 4 below to 8 above, meets the 18-pixel box, and at least one label must be covered.